Rendering the page shown in a view picture can run without end. When poppler gets stuck on a costly or broken page, the whole host stops with it, and nothing can interrupt it. The caller should be able to give a time limit in seconds. A render that goes past the limit, or fails in any way, should be refused like any other page that cannot be drawn right, and nothing should be written. Separately, the page's text and lines should be anti-aliased the way pdftoppm draws them, so pictures look like the usual reference renders.

Today `RenderShownPage` does everything in the calling process. It checks the media box and window, copies the shown page alone into a one-page PDF, and loads that PDF with `poppler::document::load_from_raw_data`. It confirms there is one page and that `IsPageShown` holds for it, then renders with a `poppler::page_renderer` in rgb24 and no render hints. Finally it copies rows out of the image, stepping by `bytes_per_row`. Once `render_page` starts there is no way back. If poppler takes minutes or loops on a page, the host waits forever. The renderer also leaves its hints at their default, so its output does not match what pdftoppm gives with anti-aliasing.

The render needs to be stoppable, and as far as I can tell poppler's C++ interface offers nothing that cancels a render already running. A watchdog thread could not end the render cleanly either: killing a thread inside poppler would leave its state undefined. So the work has to run in a process of its own, which can be killed when the time runs out. I'll gather everything that touches poppler into one function, `RenderAlone`. It takes the page bytes, box, rotation, zoom, origin offset and size, and returns the packed RGB bytes. It keeps the `PopplerReports` guard, the page-count and `IsPageShown` checks, and the `RequireAllocated` call. It also sets `antialiasing` and `text_antialiasing` on the renderer. A shared child-process helper, `RunPictureChild`, will run that lambda with the seconds limit and the expected byte count, and bring back the pixels.

`RenderShownPage` gains a `seconds` parameter, so every caller has to be updated to pass a limit. I still need to look through them, in the picture writer and in the tests. The checks that don't need poppler stay in the parent and run before any child starts: the media-box limit, the window intersection, and the refusal when the bytes exceed `INT_MAX`. That way those refusals stay cheap and keep their error codes.

What comes back from the child can't be trusted blindly. The child may be killed, may crash inside poppler, or may throw a `HostError` from `Refuse`. How `RunPictureChild` reports each of these needs a look. Whatever it does, I'll check in the parent that the returned vector holds exactly width × height × 3 bytes. If not, I refuse with the same message as before, "poppler did not render the page at the size asked". A truncated pipe then can't turn into a half-drawn picture. The row copy inside the child still honours `bytes_per_row`, since poppler may pad rows.

While I'm here, the local `Inherited` helper that walks `/Parent` up to `kMaxTreeDepth` levels is the same walk the page box reader needs. I'll drop it here and call the shared `InheritedValue` from `PageBoxReader.h` when `/Resources` is missing from the shown page. That removes `kMaxTreeDepth` from this file. I need to confirm the shared version keeps the same depth bound and still returns null when nothing is found, because the caller only copies resources when it gets a dictionary back.

Tests should pin down a few things. A render that takes longer than the limit is refused, returns promptly instead of hanging, and writes no file. A child that dies or returns the wrong number of bytes is also refused. Existing pictures still put the page content where the view geometry says. With anti-aliasing on, edge pixels will now take grey values, so any test that expects pure black or white exactly on a text or line edge may need its sample point moved inward.